When a PLU send fails partway through, the user gets two failure messages. The first is for the record that failed, and the second comes from the closing end-of-write command. The user also never learns whether that closing command reached the scale. After a failed send there should be a single failure message, followed by a clear statement of what the scale now holds and whether it was told the send is over.

At the end of SendRows the session packet is cleared and cmd::kEndPluWrite is always sent through ExecuteCommand, whatever happened to the records. Probably ExecuteCommand reports its own failure. On a broken link that adds a second message on top of the one already given for the failed record. I want to keep sending command 39 in every case, because the scale should still be told the send is over. When `sent` is false I will send it through ExecuteQuietly instead, and leave it to the caller to check session.LastFailure() to learn whether it went through. report.ok still requires both `sent` and `closed`, so the result does not change.

The CLI caller in SendPluRows has to change with it. It should report "stopped" or "failed", how many records were sent, the last PLU, and the PLU that may not have reached the scale. It should then use LastFailure to say whether command 39 reached the scale. The header comment needs the same note. Tests should pin down that a failed record followed by a failed close produces exactly one message, and that a successful close after a failure is reported as the scale having been told the send is over.